The recording tests and the stress tests each carry their own identical copy of the code that makes a fresh, empty scratch folder under the system temp directory. Only the folder-name prefix differs. Keep one shared version so a fix or change lands in one place, with behaviour unchanged.

Right now new_folder() in this test file asks the filesystem for the temp directory and returns an empty path if that fails. Otherwise it seeds an mt19937_64 from random_device and makes up to 100 attempts at creating "radar-recording-" plus a random number, returning the first folder that create_directory actually makes. The stress test file has the same body with a "radar-stress-" prefix. Two copies drift apart, so I want one helper in a shared header, scratch_folder.h, that takes the prefix.

I am keeping new_folder() in each file as a one-line forwarder to scratch::new_folder. That way the callers inside these tests stay untouched, and it is clearer than editing every call site. The shared helper has to keep the same contract: it returns an empty path when no temp directory exists or when every attempt fails, and callers probably check for that. Once the helper is in, these files may no longer need <random>, so the includes are worth a look. A small test should check that two calls with the same prefix give distinct, existing, empty folders under temp_directory_path, named with that prefix.